The jail list can grow past what the helper accepts. The cap is on how many bundle IDs it holds and on the size of the message frame. When that happens, the helper refuses every sync with no clear reason. A helper that restarts also loses the list. Additions it would refuse should be turned down up front with a readable error. An oversized stored list should not be sent, and a helper that comes back should get the list again.

Right now `addApp` turns down only paths that aren't applications, that have no identifier, or that are listed already. Beyond that the list grows without limit. `syncWithDaemon` sends whatever ids are there, and the helper refuses anything over `msg::kMaxJailedBundleIDs` or over the wire frame limit. After that, every sync fails with a vague error. Nothing listens for the helper restarting either, so a fresh helper runs with no jail list. I want one check that reports why the helper would refuse a list. It counts the ids and encodes the real `UpdateJailedBundleIDs` request, then compares the payload with `wire::kMaxPayloadBytes`. Encoding the real request is better than estimating sizes by hand, because it can't drift from the codec.

I apply the check in two places. `addApp` refuses the addition and sets `lastSyncError`. `syncWithDaemon` also checks, because a stored list from before this check, or one edited by hand, can already be over the limit. In that case it reports the problem and doesn't send. The header comments for `lastSyncError` and `addApp` need to say this. I subscribe to `helperReturned` and keep the `Subscription` as a member. It resyncs when the jail is on or an error is pending. Tests should cover both limits for an addition and for a stored list, and a helper restart that leads to a second send.